Package authors currently have no way to build a distributable zip of a package, and users cannot confirm that a package they received is intact. The command-line tool should offer `pack PACKAGE_DIR`, which checks the package first and then writes a sealed zip, and `verify PACKAGE_DIR`, which checks a package against its seal. The options `-o`, `--exe`, `--host` and `--strict` should work as the usage text states.

The header comment lists the tool's commands, and `ToolOptions` stores everything the parser reads, among it host, quiet, ignore, record and keep. Two new commands are coming, `pack` and `verify`. `pack` needs two values the struct has no place for: the zip to write and the Packwright.exe to put inside it. I am adding `out` and `exe` as strings. When they are empty, the zip goes to PACKAGE_NAME.zip in the current folder and the exe is the one beside the tool. Empty works as the "not given" value here, in the same way `record` uses 0. A separate bool for each field would be overkill.

The parser still has to learn the new options. `Takes` must allow `-o` and `--exe` only for `pack`, must allow `--strict` for `pack` as well as `check`, and must refuse `--host` for `verify`. `TakesValue` has to include `-o` and `--exe`. `-o` is a single-dash option, so the loop that detects options must also match it, the way it already matches `-q`. I also update the usage text and the header usage lines. Tests should check that a given value lands in the right field, that `-o` is rejected outside `pack`, and that `verify --host` fails.